Merge binding of user properties to existing host attributes uses its own naming rule and records entries under the raw property name. That can disagree with how the import names and keys these attributes. Binding should find and record exactly what the import creates.

Today BindCustomAttributes derives the host name with a local HostAttributeName, which only turns blanks into "_". Its fallback appends 1 to kCounterNames (9). It files the match in the node's attribute-name map under property->GetName(). The import's user-attribute code probably has its own rules for building these names and keys, so two copies can drift apart. When they do, a merge fails to find attributes the import made, or files them under a key the later steps don't look up. IsCompatibleAttribute also lives here although it belongs to the same concern. Rather than keep patching the local helper, I'll have binding use the shared helpers in UserAttributes.h for all three steps: UserAttributeBaseName for the name, UserAttributeCandidate with kUserAttributeAttempts for the numbered fallback, and UserAttributeKey for the map key. I'll drop the local helper, the constant and this header's declaration of IsCompatibleAttribute, along with the now-unneeded RWyxUserProperty forward declaration and the numeric-attribute include.

One edge case: a property whose base name comes out empty is now skipped, not probed. The callers of IsCompatibleAttribute must now reach it through UserAttributes.h, so I still need to check them. Tests should cover these cases:
- a blank-containing name binds under the import's key;
- the numbered fallback binds the first fitting candidate;
- a type mismatch is not recorded;
- an empty base name is ignored.